An export that writes a cell into a row already passed should not quietly produce a workbook missing that cell. We want the workbook to fail on close, leave the existing file at the destination untouched, and leave no temporary files behind.

As I understand the workbook, rows go to disk as soon as they are left. A later write such as numero(1, 0, …) after testo(2, 0, …) is then rejected for the cell. I still need to check whether that rejection is checked or dropped. If it is dropped, chiudi() succeeds and the destination is replaced by a file that lacks the cell. The writer's error should count like any other error: chiudi() returns false, the temporary file is removed, and the old file stays in place.

Writing rows out like this probably makes the sheets create their own temporary files. I want to point those at a folder that the workbook chooses. I will keep the path as a QByteArray member, m_cartella, so the char data stays valid for the workbook's whole life. The test writes an old file, writes row 2 and then row 1, and expects chiudi() to fail. It then checks that the old bytes are unchanged and that no ".~*" files, hidden ones included, remain next to the destination.